The end-to-end test for the globe key and app button should confirm that pressing the app button shows exactly "Opened openApp://", the notice the README quotes. A looser check could let that wording drift while the test still passes.

The test clicks the globe key and expects the "Next keyboard" notice, then clicks the btnHideOptions outlet and checks its notice through the same `notice(...)` helper lambda defined just above. Then it waits for the notice to become empty again. Since the README quotes the app-button notice word for word, the test should compare the state's "notice" value to "Opened openApp://" exactly. I still need to read the helper's body, but it probably accepts more than a strict match, such as a partial match or extra text.

I could tighten `notice` itself, but the globe-key check shares it, and I don't want to change that assertion as a side effect. So I give only the app-button click its own inline predicate using `s.value("notice", "")`, which yields an empty string for a missing key and so fails cleanly. I add a short comment to explain why this check is exact. The later wait that expects the notice to clear stays as it is.